The JPEG decoding used to check and rejoin fragmented files only understands sequential, Huffman-coded JPEGs. A progressive JPEG is turned down at its headers, so recovered progressive photos cannot be validated or reassembled. Progressive files should be followed scan by scan, through every scan to the image's end marker, with each joint checked against what the decode finds. The zero-run handling also needs a fix: once the decode has been told to read through one run of zero bytes, resuming from an earlier point should not stop again at that run or at any run before it.

Today `JpegScanLayout` describes a single scan that holds every component. The frame's component list lives only in a local vector inside `ReadJpegScanLayout`, and that function returns nullopt on an SOF2 marker. `JpegEntropyDecoder::Next` decodes one MCU at a time and returns End only when the end marker follows, with `EndOffset()` then equal to the file's length. None of this fits a progressive file. There, each scan covers a spectral band of some components, refines coefficients that earlier scans left behind, and ends at another marker segment instead of at EOI.

The layout needs several new pieces. It has to keep the frame components, each with id, sampling factors and quant table, and each scan component needs a `frameIndex` so it can find its coefficient storage. It also needs the spectral first and last indices, the two successive-approximation bit positions, and an `imageEnd` offset for when the headers after a scan turn out to be EOI. I'll keep `ReadJpegScanLayout` for sequential files and add `ReadFirstJpegScan` alongside it. I'll also add `ReadNextJpegScan`, which starts at the marker that ended a scan and carries forward the previous layout's tables and frame. The segment reader is already being split so that it takes a start position, a layout and a progressive switch. A frame marker that turns up among progressive scans has to be rejected.

Coefficients must survive from one scan to the next, so I need a store of quantised, zigzag-order blocks, indexed by frame component, row and column. `Reset` sizes it for the frame and fails above a block limit, which keeps a corrupt header from asking for a huge allocation. Trials make this harder. The joint search tries candidate continuations, and a trial must not disturb coefficients that the accepted path depends on. So the decoder gets `SetCoefficients(store, write, rewrittenBelow)`. With `write` false it only reads. MCUs below `rewrittenBelow` were written by an earlier decode of this same scan, so their prior values must be taken back as they are read, and `TakeBack(mcu)` undoes one MCU. The end-of-band run count has to go into `State`, because an EOB run spans blocks and a restored state must bring it back. A one-component scan is not interleaved, so its MCUs are single blocks, and `McuCount()` reports how many. For a progressive scan, End means the next marker, and `EndOffset` is that marker's offset.

Zero runs are the other fix. `ResumeThroughZeros` currently stores only the run of the last stop, and it clears `atMarker` only when the restored position equals that run exactly. With several scans and repeated resumes, going back to an earlier state can hit a run that was already accepted, and the decode stops there again. I'll track the farthest run passed so far with `std::max`, which needs `<algorithm>`. A state is let through if its position is at or below that point and it is sitting in a run at least `kZeroRunThatEnds` long. The sentinels become 0 in place of UINT64_MAX. The constant moves into the class so the reader and the join code probably share it; the other file already aliases it.

The comment on `ResumeThroughZeros` should say that earlier runs are passed too, and that a relayout of the file stops this. I still need to check whether `SetFile` should reset the passed offset when the pieces change.

Tests should cover the following. A progressive file decodes through every scan to `imageEnd`, and the final coefficients match a reference decoder's. A trial with `write` false leaves the store unchanged. `TakeBack` followed by a redecode gives the same coefficients. An EOB run that crosses a restored state still works. SOF2 is still refused where only sequential files are accepted. A second resume before an already-passed zero run goes through instead of stopping.